The print command-line tests repeat the same steps in several places: run the tool with some arguments and an output PDF, check that it exited cleanly, then read the PDF's pages and words. In one place, the shuffle test's lambda, a failed run is silently ignored and leaves empty lists, and the tool's error output is never shown. We want each test to state only its arguments and output file. A failed run should report the tool's error text consistently, so that a broken print is easy to diagnose rather than surfacing as a confusing comparison failure later.

Right now pagesAndPaper and textStandsWhereTheDesignPutsIt each build a PDF path from m_dir and call printTool with the arguments plus "-o", the path and m_list. Each then uses QVERIFY2 to check that exitCode is 0, passing r.err as the message, and calls readPdf to fill the page and word lists. The lambda in shuffleKeepsPairsAndFile does the same run but only calls readPdf when the exit code is 0. Otherwise it quietly returns with nothing read. The need is duplication plus an inconsistent failure path.

I'll write a free helper next to readPdf. It takes the argument list, the PDF path and the two output pointers, appends "-o" and the path, and runs printTool. On a non-zero exit it prints r.err through qWarning and returns false. On success it reads the PDF and returns true. It returns a bool and does not use QVERIFY internally because QVERIFY only returns from the function it sits in. Inside a helper or a lambda that returns a QStringList it would not stop the test properly. Returning a bool lets the test slots wrap the call in QVERIFY. The shuffle lambda can call it and carry on with empty lists, as it does today, and its later comparisons then fail. The difference is that the tool's error text is now logged instead of lost.

One edge case is argument order. The helper appends "-o pdf" after the caller's list, so m_list now comes before "-o" instead of after it. I'll pass m_list inside the argument list at each call. That assumes the tool accepts options after positional arguments. That is normal for QCommandLineParser, but I should confirm the tool uses it. The old QVERIFY2 showed r.err in the failure message. Now it appears as a qWarning just before a plain QVERIFY failure, which still surfaces it in the test output.

No new test is needed, because this is test refactoring. The existing data rows for paper size, page count, word placement and shuffle pairing should all pass unchanged. A deliberately bad argument should still fail those slots, with the tool's stderr printed.